The replay scripts check an ended route too early. The results screen is now requested only after the pieces finish their last moves. So an `expect` line run right after play stops sees state that is not final yet. Every check should see what the ended route really shows.

In this header the harness offers `tickUntilHumanTurn` and `tickUntilEnd`. `tickUntilEnd` returns once the route is no longer started. But the level-complete request now waits for the pieces to rest, so the route can stop before the results are asked for. A script can follow `until-end` with an `expect` line. That line runs the check against a route whose last move is still playing and whose results have not been requested.

I'm adding `tickUntilResults`. It ticks at most TickLimit times, while the route is stopped and levelComplete() is empty. It returns at once while the route still plays, so I can call it before every `expect` without disturbing mid-play checks. When no results come in time, `runLine` reports an error instead of running the check. I'd rather do this than add a separate script command, because then older scripts need no edits.

The script syntax comment needs a note about this. The test support also needs a matching helper, and route tests that read tape.levelComplete must call it. A test should pin down that after play stops, the check only runs once level complete has been requested.